The batch move in the results code builds its target path from a private helper that joins the destination folder and the file name. Other parts of the program also move files to a folder. The batch should use the same shared rule for that path, so that every move names its destination the same way.

Right now RunBatch, for a Move plan, calls operations.Move with a path from a local destinationOf in the anonymous namespace. That helper adds a '/' between folder and file name unless the folder already ends with one. The logic is tiny, but moving a picture out of the results can probably also happen from a single-file action. A second copy of the joining rule there could drift, for example on trailing separators. So I'll use MoveDestination from platform/FileActions.h, include that header, and delete the local helper. The Delete and whole-group branches stay as they are.

I still need to check that MoveDestination has the same signature and behaviour, including the trailing-slash case. The batch text tests use "/backup/" as a destination, so a folder that already ends in '/' is a real input. A test should check that a batch move into "/x" and into "/x/" both give "/x/name" and never a doubled slash.